When I invoice in euro as a VAT payer, the default invoice template gives no exchange rate and no VAT recapitulation in crowns. Czech rules require both on an invoice in a foreign currency, so the shipped template cannot be used for such invoices as it stands. The default payer template should show the rate and a per-rate recapitulation of the base and the VAT in Kč, only when the invoice is in another currency. Invoices in crowns should look as they do now. The quantity column is also too narrow for a number in the thousands followed by its unit.

kwDefaultTemplates::build(platce) lays out the default template. For a payer the item table uses widths of W − L − R − 130 followed by 20, 30, 20, 25 and 35. The DPH section ends with the existing recapitulation rows and a bottom rule, and after that come the stamp, the QR payment and the signature. Nothing in the template refers to {faktura-kurz} or to VAT in crowns. The print side probably already fills {faktura-kurz}, {dph-zaklad-kc} and {dph-dph-kc}, and it drops elements that name the rate, and the crown rows, when the invoice is in Kč. So all I need to do here is place those rows.

I will put a heading row in DOCSECTION_PATICKA3, with the text "Rekapitulace DPH v Kč (kurz {faktura-kurz} Kč/{faktura-mena})" plus the Základ (Kč) and DPH (Kč) columns. Under it goes a per-rate row with {dph-sazba} and the two crown keywords. Both rows reuse vatWidths and vatAligns so they line up with the recapitulation above them. I am not putting them in DOCSECTION_DPH, because the rate rows there grow downwards over anything placed below them in the same section. A footer section also lets a crown invoice drop both rows cleanly. The data row's y offset has to be the heading's height, and the heading wraps differently once it is filled in. So I measure a copy of the heading that holds a realistic filled value such as "kurz 25,125 Kč/EUR", not the raw keyword text.

Separately, I am widening the quantity column from 20 to 30 and taking the extra 10 from the description column, which becomes W − L − R − 140. The non-payer widths stay unchanged. The tests should check that a euro invoice printed with the shipped template shows the rate and the crown base and VAT for each rate, computed from the stored rate or the rate typed in the editor. A crown invoice should show none of this.